The report and office screens expose their actions under form-event names such as Form_Load, Import_Click, Command3_Click and Command4_Click. Someone reading or testing the screens cannot tell what each one does. The public operations should have names that say what they do: loading the screen, importing a workbook, deleting a month, importing the office master. Behaviour stays as it is.

In this test file, MasterForm runs an import by queueing the file on the scripted person and calling m_form.Command4_Click(). ReportForm calls Form_Load() in its constructor and Import_Click() for each file. The damaged-corpus test does the same with a ReportScreen. Those names describe a control's event, not the action it performs. ReportScreen and OfficeScreen are getting descriptive names: load, importWorkbook, deleteMonth, readHistory, importMaster, and similar. So every caller has to follow, including this file, the history tests and the monthly report tests.

I am renaming the functions, not wrapping the old names in forwarding aliases. Keeping both would leave two ways to do each action and hide which one is current. The return contracts do not change: true when a month was imported, false when the import was refused or failed. So the assertions stay as they are, and the message from lastMessage() still explains a failure. A local Report struct in the history tests gets a distinct name, HistoryReport. Any other callers of the old names in the application code probably need the same update, and I still have to check for them. The existing tests already cover the behaviour; they only need to compile against the new names and pass unchanged.